Under the sanitizer, a run reports an allocation/deallocation mismatch for memory that comes from the no-throw forms of operator new and new[]. The test harness's replaced allocator should cover those forms too, so that sanitizer runs stay clean and real faults stand out.

Today this file replaces the plain operator new and new[] so that they go through Allocate, and the plain operator delete ends in std::free. The no-throw overloads that take std::nothrow_t are not replaced, so the sanitizer's own allocator serves them. Their blocks are still freed through our delete and std::free, and the sanitizer flags that as a mismatch. The fix is to give both no-throw new forms the same Allocate path. Allocate can probably throw std::bad_alloc, because that is how allocation faults get injected, so each no-throw form catches bad_alloc and returns nullptr as the contract requires. I also add the matching no-throw deletes that call std::free, so both sides of each pair stay ours.

I could route the no-throw forms straight to malloc instead. That would skip the fault injection, so failures under test would never reach code that uses nothrow. Sized and aligned overloads still need a look. A test should allocate with new(std::nothrow) under the sanitizer and expect no mismatch report. With a fault injected, the same call should return nullptr and not throw.